A USB write through a slow adapter gives no hint of how long it will take. The progress gauge in the window shows only a bare bar, and a bridge that holds each answer a few milliseconds can stretch a write past half a minute with no explanation. While a USB write runs, the gauge should show the percent together with the time left. Its tooltip should name the adapter's answer time and, where the tool knows one, a way to make the adapter faster. Once the write ends, both should be cleared. Users then know whether to wait and how to fix a slow adapter.

Today the window's gauge, the "Gauge" QProgressBar, carries only a value, and its text is hidden. The write transaction wires UsbLink's progressed and writeEnded signals, but nothing turns the adapter's answer time into something a user can see. The time per frame is the whole cost of a USB write. With thousands of frames, a few milliseconds each adds up to tens of seconds, so the honest figure to show is frames left times the measured answer time.

I'm adding a window entry point, setUsbPace, that takes an optional pace. When it is given, the gauge text becomes the percent, " % · осталось ", and then minutes:seconds left. The tooltip starts with "Адаптер USB отвечает за " and goes on with the answer time and any advice. When setUsbPace gets nullopt, the text is hidden again and the tooltip is cleared. The gauge's value stays the percent, so existing progress checks keep working. The transaction pushes a pace before packet 0 and on each frame, and pushes nullopt when the write ends. The exact wiring in WriteTransaction and UsbLink still needs a look.

The test should use the simulator's UsbFaults latency set to 3 ms and start a write. It should wait until the gauge is above zero with its text visible, then match the text against the pattern. The captured percent should equal gauge->value(), and the time left should be at least 30 s. Calling setUsbPace with nullopt should hide the text and empty the tooltip. The test closes the window at the end, with the close question answered Yes.